When the own text view is switched on (KVEL_TEXT_VIEW=own), the find bar still searches the hidden item editor and not the text view the user is looking at. Find and replace therefore act on a widget that is not on screen, and matches are not selected or shown in the visible view. Find should work against whatever view is displaying the document: the own text view when it is on, the item editor otherwise. Behaviour in the default setup must stay as it is.

Right now the constructor calls createFindControls before createTextView, and createFindControls builds the FindBar straight from m_editor. Only after the TextEditor exists is the bar told which widget to use, through setEditorWidget. So the search logic is tied to the QPlainTextEdit-based item editor. That holds even when the own TextView has taken that editor's place. The comment on createTextView admits this: the editor stays hidden because the find bar knows only it.

I want the find bar to talk to an abstract FindTarget instead of the editor. One implementation, DocumentFindTarget, wraps the item editor. Another, ViewFindTarget, wraps the TextView together with the TextEditor, probably so that selections and edits go through the same path as typing. createFindControls picks one based on whether m_textView is set. That means it has to run after createTextView and after m_textEditor is made. I move the call down and pass m_textEditor->widget() straight to the FindBar constructor, so setEditorWidget is no longer called. I could keep an editor-specific FindBar and sync text into the hidden editor, but that doubles the state and leaves the view unaware of the matches. The FindBar constructor and its headers have to change to match. The new targets need their own files, and some other file now includes QTextBlock, probably for block-based searching.

A test should check the following. With the text view on, find selects matches in the TextView and the hidden editor stays empty. Replace changes the model text. Wrap-around and no-match beeps behave as before. Without the variable, search should go through DocumentFindTarget and behave just as it did.